When a render fails and the log cannot be saved, for example because the disk is full, the error dialog still points users to a render log that was never written. The dialog should show the last lines of the log instead, so users can still see what went wrong.

Today ShowRenderError calls host.saveLog on the render log path and ignores whether it worked. It then always builds the dialog text from message 38 and that path. On a full disk the save fails, so the dialog sends the user to a file that does not exist, and the failure details are lost. saveLog already returns a result, so I branch on it. On success the text stays exactly as it is now. On failure I use message 120 plus the tail of host.MemoLog(), joined with CRLF, so the dialog holds the end of what the file would have held.

I show only the last eight lines so the dialog stays readable. std::max with zero keeps the start of mid from going negative when the log is short. The final-encode path now saves the log before it reports a failure, so this second save could run on an already full disk. That makes the fallback more likely to be hit, not less. Message 120 must exist in the message table. A test should make saveLog fail and check that the dialog holds the last lines of the log and not the path.